When nothing can boot, the machine prints "No ROM BASIC" and then only halts the processor. The next timer tick wakes it and returns into the boot code. This case should end the run for good, the way a failed reboot does, and the reason should be shown.

Today ServiceNoRomBasic sets text mode 0x03, types "No ROM BASIC" through the teletype, refreshes the BDA video fields and then sets cpu.halted = 1. A halted CPU still takes interrupts. The next timer tick therefore resumes execution and returns into whatever boot code called the service. Two callers reach it: the BIOS, when no drive holds a boot sector, and a boot sector that finds no system to load. In both cases nothing useful follows, so I want the same end state a failed reboot already reaches. HaltAfterFailedReboot gives that, and it takes a reason string, "No ROM BASIC: there is no system to start." Masking interrupts before halting would be the other choice the code suggests. I prefer the existing stop path, because the headless runner can then probably treat it as the machine stopping by itself, exit with status 1 and print why on standard error.

The on-screen message and the video setup stay as they are, so a screen capture still shows the text. A test should boot with no bootable media and check that the run ends with the stop reason reported rather than spinning until --until times out. It should also check that the screen still reads "No ROM BASIC".